The shared-tally end-to-end test carries extras beyond its actual subject. When it fails, it writes screenshots of each seat into whatever directory the test runs from and leaves them there. It also asserts an exit status for a server that the test stops on purpose, a check that is not about the tally. Its opening comment claims things the test does not need to promise. The test should check only the tally behaviour and leave no files outside its own directory.

In the middle of the scenario the test calls `server->stop()` and then expects `server->status()` to be 0. The server is stopped deliberately to show that the clients notice the outage and turn every lamp red. How a process reports its exit after being stopped that way is a separate question and could make this test fail on its own. The lines that follow already check what matters here: both clients log "Disconnected" and `lamps('r')` holds. So I am dropping the status check rather than trying to make it hold. Later, the `HasFailure()` branch saves `shots()[k]` as "tally-seat0.png" and "tally-seat1.png" with relative paths. Those files land in the current working directory, outside the fixture's `dir`, and are never cleaned up. That goes, and nothing else in the test depends on it.

Cleanup moves from `TearDown` into a `~SharedTally()` destructor that removes `dir`. The explicit `seats.clear()` disappears, so the seats are now released when the member is destroyed. That happens after the destructor body has already removed `dir`, and I still need to check whether any seat process needs `dir` while it is being torn down. The opening comment shrinks so it no longer describes a screen and captured sound per client. In the shared harness, the header comment loses its Xvfb/xdotool detail, and a now-unused `<arpa/inet.h>` include goes. The test should still pin down the disconnect, the red lamps, the server-side totals and one ring per raised total.